When `chartview-render` fails to load a data file, the reason after the file's path (for example, that the file is too short to be a chart) still prints in English even when the user's language is Japanese. Load failures should read in the user's language like the other error lines, with the tool prefix and path left unchanged.

The translation test already checks that error lines keep their `chartview-render:` prefix and their place, such as `--range 1:9:`, while the reason is translated. It has no case for a failed load, though. I am moving the export messages to `translate` with `%1`-style arguments, for example "too large for memory (a %1x%2 PNG needs %3 MiB)" and "cannot write %1: %2". The load path's reasons probably still build English text by string concatenation. I want them to go through the same mechanism, with the byte counts as placeholders, because the Japanese word order differs ("10 バイト。200 バイト以上が必要"). The Japanese catalogue needs the matching entries.

The test should write a 10-byte file and point a chart at it. It should then pin exit status 65 and the path printed verbatim before the colon. It should also check the exact English reason, "too short for a chart (10 bytes; at least 200 needed)", and the exact Japanese one, so that a missing catalogue entry or a dropped number shows up.